The preview BMP test probably draws a compiler warning about an ambiguous "else" at the conditional check on the grey ramp colour. With warnings treated as errors this breaks the test build. The test should compile cleanly while checking exactly the same things.

In the four-, eight- and twenty-four-bit loop, the test guards one assertion with a bare if: when header is 40 it expects p.colours[200].rgbGreen to be 200, the grey ramp beyond the table. EXPECT_EQ probably expands to an if/else of its own so that it can take a trailing message. Placed under an unbraced if, the inner else becomes ambiguous, and compilers such as GCC and Clang can warn about a dangling else. The for loop on the next line also uses EXPECT_EQ, with a streamed index, but a for statement has no else to pair with, so it should not draw this warning and I leave it alone.

The fix is to put braces around the body of that if. I could rewrite the check as an unconditional assertion, but that would change what the test asserts for headers other than 40. A disable pragma would work too, but it is heavier and hides the same problem elsewhere. Other unbraced ifs around EXPECT macros in the test sources probably need the same treatment, and that still needs a look. No new test is needed, because the behaviour stays the same.